The record classes carry opaque, vendor-derived names like QVNRepDataF10XJLLBFirstModel, and they all sit in the global namespace. New readers cannot tell what a class holds or which area it belongs to. Give each record a descriptive name and place it in its domain's namespace.

Today the cash-flow summary of one report period is QVNRepDataF10XJLLBFirstModel. It sits in the global namespace, derives from QVNBaseModel, and exposes a FieldTable keyed on its own name. The name gives nothing away without knowing the server's pinyin key. I am renaming it F10CashFlowRecord and putting it in a stock namespace. Its base becomes core::BaseRecord, which probably means the base class is being renamed and moved into core at the same time. The fields, their comments and the shape of the fields() declaration stay the same. The JSON keys come from the field table, so the wire format should not move.

The list record that holds QList of these per code also moves into stock, and its element type is updated to match. The definition of fields() in the matching source file, and every place that names the old class, still need a look and must be updated. Because namespaces now matter, callers outside stock need qualification or a using declaration. A test should decode a known cash-flow payload into the list record and check that date, jyxjje, xjjzje and dw come through unchanged.